The network's error messages for bad sizes speak in internal terms. A negative input count is reported by naming a field like "inputCount", and an oversized network by "weight count", so a user who passed, say, hidden_layers=-1 from Python has to guess what went wrong. The messages should say it in plain words: "the number of hidden layers must not be negative", or that the network "has more than 2147483647 weights". The four sizes should also be readable from a network as one value, so that tests, the fuzzer, the file writer and the Python `shape` property agree on them.

Today the network's four sizes live as separate public fields, inputCount, outputCount, hiddenLayerCount and hiddenLayerWidth. Every place that wants them together writes its own helper. The test suite and fuzzer build a ReferenceShape. The file writer builds a files::NetworkShape through a local ShapeOf. The Python binding has its own ShapeOf that makes a tuple straight from the fields. The fuzzer even compares two shapes with memcmp, which only works by accident of layout. Meanwhile the rejection tests expect messages containing "inputCount", "hiddenLayerWidth" or "weight count". Those are the names the user never typed.

The fix I want has two parts. First, one shape type in the talvo namespace, in its own header. The network hands it out through a Shape() member, and the type supports ==. Then the three copies of ShapeOf go away, and the fuzzer's memcmp becomes a plain comparison. The file writer probably keeps its unqualified NetworkShape name but now refers to the shared type. I should check that files:: no longer declares its own NetworkShape, or the two will clash. I prefer this over keeping ReferenceShape as the test's private struct. A separate reference struct only checks that the tests copy fields the same way the code does. Comparing against what the network itself reports checks the real accessor.

Second, the model's messages change wording. A negative size reads "the number of inputs must not be negative", and likewise for outputs, hidden layers, and neurons in a hidden layer. An overflowing shape says it "has more than 2147483647 weights". That number is INT32_MAX, which I will note in a comment beside the table so the literal is not mysterious. The model code that throws these messages has to change to match. It is not in this test file, so I still need to find and edit it. The comment on the RejectedShape table should say that `named` is a part of the message in the user's words, with no type or field names.

Edge cases in the table stay as they are. INT32_MIN as the input count only needs to mention "the number of inputs", since the exact tail is covered by the -1 row. The overflow rows cover several cases: a single large product (kMax inputs, one output); 2^30 hidden layers of width 1; a middle layer of 65536 by 65537; 2^31 − 1 hidden layers, which would make 2^31 layers; and all four at kMax. All of them must now report the weight-count message rather than something layer-specific. That is worth confirming in the model's checks, especially the kMax-hidden case, which the fuzzer's ShapeIsValid treats separately.

The Python side follows along. Its size conversion should raise TypeError for anything that is not an int, bool included. It should raise ValueError for values above the int32 maximum, including those too big for a long long, and drop the "Network: " prefix so the message starts with the argument name. Negative values, however large, collapse to -1 so the model gives its own wording. The shape property reads from Shape().

The parameterised shape test should assert that net.Shape() equals the shape the network was built with, alongside the existing layer and draw counts. The two rejection tests, for the constructor and for SetShape, keep checking that nothing is drawn and nothing changes. They should now match the new phrases. The test names, built from s.inputs and the other fields, keep working because the new type uses the same member names.